When the program checks for a newer release, the "searching for upgrades" wait indicator stays on screen while the new-version notice is shown. That notice can stay open a long time, and during all that time the wait message sits behind it as if the search were still running. The wait indicator should be gone before the user is told that a new version exists.

Today CERCA_AGGIORNAMENTI shows the wait indicator, builds a ReleaseCheck and calls run(), and only after that calls ui::waitClose(). run() does everything in one call. It reads release.txt under the server base and compares the current number against publishedRelease. When a newer release exists it either prints to stderr (AvvioDownload or unattended) or shows the modal Prompt::message and opens the page. So the modal box is raised while the wait is still up, and the wait closes only after the user dismisses it. I can't just move waitClose before run(), because the read of release.txt is the slow part and needs the wait around it.

So I split run() into newerThan(current), which reads the list, stores the parsed value in a new published_ member (0 when the read fails), and returns current < published_, and announce(), which prints or prompts using published_ instead of parsing the list a second time. run() stays as both calls together, so any other caller sees the same result. In CERCA_AGGIORNAMENTI I call newerThan, close the wait, then call announce only if it returned true. A failed read gives 0, and the strict comparison keeps that from ever counting as newer. The header needs the two new declarations and the member. Tests should check these points:
- newerThan returns false on a missing list or an equal number, and true on a higher one.
- announce writes the stored number in unattended mode and opens no page.
- run still returns the same values as before.